Listing the runs journaled on a base folder currently reads every journal whole and keeps all its records in memory. That costs a lot when runs are large or many, since the parsed records take several times the journal's bytes. The listing should keep only what it needs to know about each run. A run should be read in full only when it is to be undone or mended.

Today RunsOnBase parses each journal with ParseJournal and builds a full RunRecord that holds every JournalRecord. NoteState then walks those records to set complete, undo_started and undone, and FilesMoved counts kMoved records on demand. Every caller of the listing, including RecoverInterruptedRuns, which usually only checks the flags, therefore holds all records of all runs at once. I am splitting things into a RunSummary with counted flags and files_moved, and a RunRecord that adds the records. ParseJournal will still check and count every record but can keep only the first, the kRun record that the base-key check needs. ReadRun then reads one run whole, rebased, only when it will be undone or mended. I prefer this to streaming records lazily out of RunRecord because the flags and count come out of the same single parse.

In this test file, KillLibrary::Runs now returns summaries. LeaveUnderTwoNames needs the moves of the last run, so it has to call ReadRun on Runs().back() with the base. The kill test keeps checking undo_started and undone on the summaries. It should still show that an interrupted undo throws RunError, and that the next undo puts everything back.